Loading a large catalog first builds a table of views for every line of the text, which costs memory proportional to the line count before parsing starts. The parser should read the file line by line and keep only what it still needs, so very large catalogs load with less memory.

Today TLine_Views holds a std::vector of every line, and Collect_Continuation_Lines walks it with `i < Lines.size()`. The QStringList overload fills that vector directly through assign. Now that the views type is changing to cut lines lazily from the text and to drop lines the reader has passed, nothing should depend on a known total or on the public Lines member. So I loop while `Lines.Has(i)`, which cuts the text up to line i on demand and fails once the text is exhausted. In the QStringList overload I feed each line in through Append. I don't pre-size or precompute a count, because that would bring back the full table the new design avoids.

Has also returns false for an index below the forgotten base. That is fine here, since continuation lines always lie after Start. After the call, the overload still compares Views[i] against Lines for every i. With the Append path nothing is forgotten, so indexing stays valid. Tests should check that continuation collection stops at blank lines and "#~ |" prefixes, and that it reaches the final line when there is no trailing break. They should also cover CR LF, bare CR and bare LF endings.